Calling a store transaction from inside another transaction on the same thread currently breaks: the inner call tries to start a second transaction while one is already open. Code that wraps helpers which themselves use transactions needs nesting to work, with all writes committed or discarded together as a single unit.

Right now `transaction` takes the recursive mutex, then always calls `begin()`, runs `work`, and calls `commit()`, or `rollback()` if `work` throws. The recursive mutex lets the same thread re-enter, but the nested call still issues a second begin on the same connection. SQLite probably rejects that, and the inner commit would also end the outer transaction too early. I'll keep a depth counter, `m_depth`, guarded by the same mutex. Only the outermost call begins, and only the outermost call commits or rolls back. This avoids savepoints: the documented promise is that nested calls join the outermost transaction, not that they can be undone on their own.

On the edge cases: an exception from an inner call still decrements the depth and rethrows. If the outer caller lets it propagate, the outermost frame rolls back everything. If the outer caller catches it and carries on, the inner writes stay and get committed, which fits the joining behaviour. Tests should check that a nested transaction commits once with all writes kept, and that a throw from inside a nested call that reaches the top leaves the store unchanged. They should also check that the depth drops back to zero, so a later transaction starts cleanly.